When the MQTT library refuses a weighment that the outbox has already handed out, that row must be sent again and not skipped or lost. It must go out first, ahead of the rows after it, so delivery keeps its order and acknowledgements still mark only unbroken runs.

The outbox already reads rows from the weightlog table within a window (8 in the test) and hands them out in order. acknowledge only advances acknowledged() over a contiguous run, and a fresh WeighmentOutbox opened on the same database starts again from the first unacknowledged row. A row taken during a session but refused by the client library has no way back into the queue. It stays counted as taken, so the next take skips past it until the outbox is reopened. I want a handBack(id) on WeighmentOutbox so a refused row, and everything taken after it, becomes due again.

Reopening the outbox does not fit, because that throws away state for a single failure. Handing back rewinds the send position to the refused id, and acknowledgement is left alone. The test inserts rows 7 and 8 and takes 6, 7 and 8. It hands back 7 and then expects take to yield 7 and 8, with 7 first. Acknowledging 6 afterwards should still succeed and report 6, so handing back must not disturb rows already in flight below the refused one.